The heat stream tests only look at the emitted pass-through equations in the unconnected case. The test for an input that is connected from the start checks the statement and that Q is calculated, but never checks the equation texts. That leaves a gap: the equations could change or disappear when the input is connected, and nothing would catch it. I want that test to assert the same two equations, Q against IN_HS.Q and OUT_HS.Q against Q. Both cases should share one expected list, so the two can't drift apart.

Right now `CountsAndEmitsTwoPassThroughEquations` builds its expected equation texts inline. There are two rows: "EQ_Eqn1 g1" ties Q to IN_HS.Q, and "EQ_Eqn2 g2" ties OUT_HS.Q to Q, both with op:20. `ConnectedFromTheStartTheHeatFlowIsComputed` checks that the statement list is "2 Q 1" and that Q's spec is Calculated. It never calls `testsupport::EquationTexts`, so the equations in the connected case are not tested.

The equations should not depend on the input's connection; only the statements for Q's value or spec do. So I'm lifting the expected table into one file-level constant, `kEquations`. The connected test and the counting test both compare against it, and a comment says it holds whatever the input's connection. Copying the literal into the second test would work too, but then the two lists could drift, and the shared constant states the intent directly. It has to be defined before the first test that uses it, just after the registration test. The work stream tests are getting the same treatment with their four equations over W and SPEED, so the pattern stays consistent.

The new assertion in the connected test should sit after the spec check and compare the full token lists, group labels included. That pins both the order and the names. If connecting the input ever adds, drops or rewrites an equation, the test fails. The existing counting test keeps its group, non-zero and conditions checks; only its expected equations now come from the constant.